Building a message package and reading one back report their outcomes through two separate status enums. Each has its own "Ok" value, and callers compare against that value to tell success from failure. The rest of the code is moving to a shared result type, so these two stand apart and are handled inconsistently. I want one set of failure reasons that covers text too long, name too long, digest mismatch and unreadable. Success should be tested the same way everywhere. The tests should state what each operation returns, with no change to the package format or its limits.

Today PackageHeader and BuildPackage return PackageBuild, which has the values Ok, TextTooLong and NameTooLong. CheckPackageDigest returns PackageStatus, and MessagePackage.status holds one too, with the values Ok, DigestMismatch and Unreadable. StartPackage and ReadPackage compare against an Ok member. StartPackage checks "!= PackageBuild::Ok", ReadPackage checks "== PackageStatus::Ok", and Verify compares for equality with DigestMismatch and Unreadable. The header already pulls in message/Limits.h, and the Result template from result/Result.h is where I want these outcomes to go. Judging by how the callers and tests will use it, Result offers a default-constructed success, a Failure(kind) factory, ok(), kind(), failedWith(kind) and a conversion to bool.

I could wrap each enum in its own Result. I would rather merge them into a single PackageFailure with four values, TextTooLong, NameTooLong, DigestMismatch and Unreadable, and define PackageResult as Result<PackageFailure>. The "Ok" members go away, because success is the default Result and not one of the failure kinds. The cost of one shared enum is that the type no longer says which kinds a given function can produce. I cover that in the comments. PackageHeader says that on failure it gives TextTooLong or NameTooLong. MessagePackage.status says it holds success, DigestMismatch or Unreadable. CheckPackageDigest says it gives success, DigestMismatch, or Unreadable for a package too short to hold a digest.

The behaviour has to stay exactly as it is. PackageHeader still rejects text longer than kMaxPackageTextBytes and names longer than kMaxPackageNameBytes before it touches header, and it still keeps the room the caller reserved. BuildPackage returns the header's failure unchanged and assigns to package only on success. MessagePackage still defaults to an Unreadable failure. ParsePackageBody sets status to success only once the layout is parsed. ReadPackage now tests the status for truth and still returns the unparsed, empty message on a mismatch. CheckPackageDigest still returns Unreadable below kMinimumPackage before it looks at the digest.

At the call sites, StartPackage becomes a negated call. Verify asks the user only when the check fails with DigestMismatch, so an Unreadable check falls through to ParsePackageBodyInPlace, which reports Unreadable on its own. In the same area, MakeTempFolder tests its folder result directly, and a comment notes that a missing folder shows up when the first temporary file fails. Anything else that names PackageBuild or PackageStatus still needs a look.

In the tests, the limits table now holds an optional failure, where empty means success. For each row I assert that ok() equals the absence of an expected failure. For failing rows I also check kind(), and I check that header is left as "untouched". The bounds stay pinned: 99999 text bytes and 999 name bytes succeed, 100000 gives TextTooLong, and 1000 gives NameTooLong. Round trips and builds assert ok(). The digest tests check failedWith(DigestMismatch) for a changed byte and for a digest in lower case, and they check that ParsePackageBody still reads the changed package successfully.

The malformed cases must fail with Unreadable through both ReadPackage and ParsePackageBody. The smallest package succeeds, while one byte fewer, its last 39 bytes, and an empty input are all Unreadable. The test file needs <optional> for the table.